The Texas evaluator's common path tests the key sum against two masks, the flush bits and the gap bits, before every table lookup. Most hands have neither a flush nor an empty slot, so that test costs time on every evaluation. I want one test on the flush bits alone to send both rare cases (five cards of a suit, or a missing card) to the slow path. Scores must stay the same, including hands with empty slots and the threshold rule. The key properties this depends on should be checked by tests.

Today EvaluateTexas sums seven keys. The first hole card's key comes from `firstCardKey`, which carries the suit counters' start, and the other six come from `cardKey`. TexasBoard and BestTexasOnBoard build the same sum from `CardKey` on top of `SuitCountersStart`. TexasOnKeySum then branches on `sum & (FlushBits | GapBits)`. Inside that branch it checks `GapBits` first and goes to TexasWithGaps, and otherwise takes the flush path. The gap bits are needed in the outer test only because an empty slot leaves nothing in the flush bits.

My plan is separate keys for complete hands. In these, a NoCard key (`NoCardKey` plus `GapInCounters`) still bumps the gap counter, and its carries also set a flush bit whatever the other cards are. The outer test can then be `sum & FlushBits` alone. The inner `GapBits` check stays first, because the flush bits can now be set by a gap and not by a real flush. I keep these keys in one table: `key` points one past the NoCard entry of `handKey`, and the first-card keys sit `HandKeyCount` further on, so both lookups use one base pointer. I could keep `cardKey` and add a gap bit to the outer mask some other way, but that is the two-mask test I want to drop. The callers that sum keys themselves, TexasBoard and BestTexasOnBoard, switch to `HandKey`. The Omaha evaluator keeps its own check of the gap bits on its own sums. It now reads its counters through `SuitCounters` and `SuitCounterShift`, so the counter field has probably moved within the key. The hand table's slot is probably now taken from a column-key sum modulo 2^16, and that packing in PackRows needs to agree with these keys.

The edge cases are every count of gaps from 1 to 7, together with every spread of the remaining cards over the four suits. With seven gaps there are no cards at all. The carries from the gap keys into the suit counters must set a flush bit and must never spill into the gap counter, or TexasWithGaps would see a wrong count.

The test should walk all those combinations. Starting from `SuitCountersStart` plus the gap keys plus per-suit card keys, it should assert that some flush bit is set and that the gap field reads exactly the number of gaps. The existing rank-slot test also needs the column sum, because the hand slot now depends on it.